Drawing a large network or a dense contour plot on the Qt canvas is slower than it needs to be. Every line and every unfilled circle builds a fresh outline pen. Every text draw builds new font metrics and sets the font on the painter again. Every text width or height query builds metrics too. These calls come by the hundred thousand, so the repeated setup work adds up. Rendering should produce exactly the same pixels, dash patterns and text placement as now, only with less per-call overhead.

Today each paintLine call asks outlinePen for a new QPen built from the colour, drawWidth() and drawStyle(). paintCircle does the same for unfilled circles, and for filled ones it builds a plain QPen. paintText builds a QFontMetricsF from font_, calls setFont on the painter, and reads ascent() to place the baseline. textPixelWidth and textPixelHeight each build their own QFontMetricsF. None of these inputs change from call to call in the common case: font_ is set once in the constructor from textFont(), and a network's lines mostly share one colour, width and style. So almost all of this is repeated work on paths that run very often.

For the pen, I'll keep the last outline pen with the colour, width and style it was made from, and add a small outline(Colour) helper. It rebuilds only when one of the three differs and otherwise returns a const reference. The key starts with width and style at -1, which probably no real width or style uses, so the first call always builds. The header will need QPen included. paintLine still copies into a local QPen because it may change the dash offset for CustomDashLine. That matters: if I handed out the cached pen and changed it, the cache would carry a stale offset into the next line. paintCircle's filled branch keeps its own solid pen. I'll rewrite it as an if/else so the outline helper is only called when the circle is unfilled.

For text, I'll keep a QFontMetricsF member built from font_ in the constructor's initialiser list. That depends on font_ being declared before metrics_ in the class, and it is, right after it. The painter is created lazily in painter(). Since text is the only thing that uses a font and it is always font_, I can set the font once there, when the QPainter is created, and drop the per-call setFont. If anything ever changes font_ later, metrics_ and the painter's font would go stale. I should check that nothing else assigns font_. textPixelWidth and textPixelHeight are const and only read metrics_, which is fine.

I'm keeping the painter's font set at creation rather than caching a "font already set" flag. A painter that ends and is recreated gets the font again automatically, so there is no extra state to keep in step. Whatever else painter() does on each call, such as resetting lastFill_, stays as it is.

Tests should show that output is unchanged. A dashed curve drawn as many short segments must keep its continuous pattern. Lines in alternating colours, or with the width or style changed in between, must each get the right pen, so the cache has to notice each change. Filled and unfilled circles should alternate correctly. Text should land at the same baseline, and textPixelWidth and textPixelHeight should return the same values as fresh metrics on the same font.